A large fixture file dropped on the workspace tree is read in one go with no way to stop it. The user sees no progress and cannot cancel a read they no longer want, and meanwhile any files dropped after it wait their turn. The wanted outcome is that a file read can report how far along it is and can be stopped partway. A stopped read should add nothing and say why, and the files queued behind it should still be read.

Today sys::ReadWholeFile opens the file, stats it to reserve room, and reads in 64 KiB pieces until EOF, an error, or the maxBytes limit ("it is too large"). Nothing outside can see its progress or stop it. I'll add an optional callback parameter, a std::function taking bytes read so far and the file's size, defaulted empty so every existing caller is untouched. The size comes from fstat; when fstat fails or reports zero it is passed as 0. The callback is asked only after a piece that actually returned bytes. Checks for the read error and for the size limit come first, so those reasons still win. A false answer sets the reason to "its read was stopped" and breaks the loop. Because the function already clears bytes on failure, a stopped read probably leaves no bytes, which is what the test should confirm. A callback fits better than a shared cancel flag, because the same hook carries progress for the tree's bar and the cancellation for its Cancel button.

The unit test writes 200000 bytes. It checks that the callback is told 65536, 131072, 196608 and 200000, with size 200000 each time, and that the whole read succeeds with an empty reason. Answering false at the second piece must stop the read at 131072, return false, leave bytes empty and set the stopped reason. The final zero-byte read must not call the callback again.